The settlement code carries its own helper that builds a "?,?,?" list of bind placeholders for "in (…)" clauses and insert statements. The new payments code needs the same thing, and copying the helper into yet another file is not wanted. There should be one shared way to get n placeholders, next to the statement type whose parameters they bind. Settlement should use it, so that every file produces placeholder text the same way. The SQL this file sends and the values it binds should not change.

Right now this file has a private `marks(n)` in its anonymous namespace. It pushes n "?" strings into a QStringList and joins them with commas. It is used in four places. Two are in `BeginSettlements`: the tenancy query on `fw_id in (%1)`, and the meter-reading query that takes both a room-id list and a month list. One is the cached insert text in `chargeInsertStatement`. The last is the `balances` select in `SaveSettledCharges` with `forUpdate()`. The payments code is about to need the same thing for its own filters. I don't want a second private copy that could drift, so I'm moving the helper into the header that defines `Statement`, as an inline `placeholders(qsizetype n)`. That keeps it beside the params it lines up with.

I could have left `marks` here and exposed it, but a charging-internal file is the wrong home for a SQL-text utility. The shared version builds the string directly, prepending a comma for each mark after the first, so there is no QStringList. For any n it gives the same text as before: an empty string for zero, "?" for one, and "?,?,…" beyond that. An empty id list would still give "in ()". That was true before as well, and this refactor does not try to change it. The chunking limit `kChunk` still bounds how many ids go in. The static insert text in `chargeInsertStatement` is still computed once from `chargeColumns().size()`.

Beyond swapping the four call sites, the file needs `placeholders` in scope. It probably gets it already through whatever includes the `Statement` header, since it builds `Statement` objects, but I'll check that. Any other file that defined its own `marks` may also be worth a look. For a test, I'd pin `placeholders(0)` to an empty string, `placeholders(1)` to "?" and `placeholders(3)` to "?,?,?". I'd also confirm that a settlement over several rooms and months binds exactly as many values as there are placeholders.